When a framing plan's picture is tried and then taken back, the window brings back its earlier picture but loses track of the user's own opened file. The local-picture state should come back with it, items included, so the window stays consistent after the revert.

Today LocalPictureOpener keeps its Shown struct private. It records what the opener displays: the sky note, the status bar note and the rest. TForm2's snapshot() and restoreSnapshot() save and restore the image, frames, serial and page. They never touch the opener's m_shown. So after a framing plan's picture is tried and the window reverts to its snapshot, the opener has no record of the user's file. Its menu items and status note no longer match what is on screen. The fix is to let the opener give out a copy of its state and take one back. I make Shown public and add held() and restore(). I return a shared_ptr to const so that one snapshot copy can be kept cheaply. restore() copies it back into the unique_ptr, so the opener still owns its own copy, and calls updateItems() so the actions refresh.

A null pointer means nothing local was shown, and restore(null) clears m_shown. The struct and the two methods have to move above the `signals:` section, so the private block begins after them. The window's header now includes localpictureopener.h instead of forward-declaring the class, because Snapshot needs the nested type. Both calls are guarded on m_localPictures. A test should open a local file, try a plan's picture, and revert. Then it should check that the note and item states match what they were before.